The comment above StrToInt does not say exactly which texts it accepts. It leaves open whether a sign may come before a hexadecimal prefix, how many hexadecimal digits are allowed and whether leading zeros count toward that limit. Callers need the accepted form stated exactly, so they can rely on the parsing.

The current comment says "optional sign, decimal digits, or hexadecimal digits after" the prefixes. It can be read as allowing "-0x10". It also says hexadecimal texts "of up to eight digits wrap into the signed range", which leaves a nine-digit text like "0x0FFFFFFFF" unexplained: it might wrap, be rejected, or have its zeros ignored. I want the contract to say that the sign belongs only to decimal text. After "0x", "0X", "x", "X" or "$" there must be one to eight hexadecimal digits, and leading zeros count toward the eight. The range error applies to decimal values, while hexadecimal texts always wrap, so "0xFFFFFFFF" stays -1. TryStrToInt follows the same contract.

The comment only helps if the implementation matches it, so I still need to check the parser on these points. Tests should pin them down. "-0x1" and "+$1" fail. "0x00000001" passes and "0x000000001" fails. A bare "0x" fails. "0xFFFFFFFF" gives -1. Decimal "2147483648" raises EConvertError, while blanks around a valid text still pass.